Making thumbnails for photos on a connected phone wastes work and leaves things behind. When a file's first bytes do not yield a preview, the whole file is copied again, even when those bytes already were the whole file. A HEIF file's head is padded in memory to the file's full size. Copies go into one fixed shared folder under the temporary directory, and what a crashed run left there is never cleaned up. Huge files are copied without limit. Each byte should be read once, each run should have its own copy folder cleared of leftovers, and the window should never stall on a file's structure.

Today `generate` first tries `generateFromPrefix`, which reads `previewPrefixBytes(format)` bytes, calls `previewPrefixBytesNeeded` directly in the coroutine, probably on the main thread, and may read a longer prefix. If `thumbnailFromPrefix` gives nothing, `generateFromCopy` downloads the entire file into a UUID-named folder under the static `workingFolder()` in the temp directory, decodes it and removes that folder. So a small file whose prefix was already complete is transferred twice. For HEIF, `thumbnailFromPrefix` appends zeros up to `fileSize` so the index's offsets resolve, which allocates as much memory as the whole file. The shared fixed folder name means runs can see each other's folders, and a crash leaves folders that nothing ever sweeps.

I want to replace `generateFromPrefix` with `readHead`, which returns the bytes plus whether they are the whole file. `generate` then decodes in two steps. It tries `thumbnailFromPrefix` first. If that fails and the head is the whole file, it calls a new `thumbnailFromBytes` on the same buffer and never copies. `thumbnailFromFile` becomes a thin wrapper that reads the file and hands its bytes to `thumbnailFromBytes`. I only measure the structure when the first read returned the full `first` bytes, and I do that measuring off the main thread, so a malformed file cannot stall the window. For HEIF with a known size up to `heifPreviewBytesLimit`, 4 MiB, which is now a public constant instead of a private one, I raise the ask to the whole file so that one read covers it. The head counts as the whole file when fewer bytes arrived than were asked, or when the count equals `file.size`.

The zero padding goes away. `thumbnailFromPrefix` for HEIF now declines unless `heifPreviewBytes` says the prefix already holds what the preview needs, and it passes `fileSize` to `PhotoSource` instead of a padded buffer. `PhotoSource` therefore needs a constructor that takes the file size, and I still need to check it reads offsets correctly against a buffer shorter than the file. I considered simply raising the prefix size, but that gives up the cheap path for large JPEGs and DNGs. Knowing whether the buffer is complete is the real missing fact.

For copies, the constructor gains `copiesRoot`, defaulting to `PhotoCopyFolder::defaultRoot()`, and holds a `PhotoCopyFolder` through a `shared_ptr`. The disk work runs off the main thread and can outlive a cancelled load, and the constructor itself spawns `prepare` for the same reason. Preparing at construction sweeps a crashed run's leftovers even if this run never copies anything. `generateFromCopy` gets each folder from `newFolder` and removes it with `removeFolderTree`. It refuses files above `largestPhotoFileBytes`, and `thumbnailFromFile` checks the same limit when it opens the file, because `file.size` may be missing. `onWorkerThread` gives way to `OffMainThread` throughout.

Edge cases need care. A HEIF file with unknown size gets no whole read. A read that returns exactly `asked` bytes for a file whose size is unknown is not treated as whole, so it still falls through to the copy. Cancellation must still propagate out of `readHead` and keep the same rethrow behaviour. The removal must still run when the download or the decode throws.

Tests should pin down several things. A small file whose head holds all of it is decoded with no download. A HEIF file under 4 MiB is read once. Leftover folders under the root are gone after construction. A file above the 1 GiB limit yields none without copying. A HEIF prefix lacking its items declines instead of decoding padding. Passing a temporary directory as `copiesRoot` keeps these tests off the real temp folder.